Committing a write and letting go of the kept remark texts' file are each written out by hand in several places. Single-case writes, batch transactions and case additions each repeat their own drop, commit and settle sequence, and additions do not drop noted kept texts at all. The remark folder path is also built in four or five spots. One spot ignores the fallback to the running program's folder, so it gives a wrong path before Open. Some SQL literals are repeated too. These copies drift apart. I want one consistent behaviour for every write and every path, so the kept texts and remark files cannot fall out of step.

Today `WriteOne` and `Transaction::Commit` each call `DropNotedKept`, then commit the connection, then call `SettleKeptTexts`. `AddOn` commits an outer transaction and then settles, but never calls `DropNotedKept`. The failure handling differs too: the transaction reports through `KeptTextsStayMessage` or `ErrorText` and rolls back, while `WriteOne` returns a `TWriteResult`. I will give the class one `CommitWrite(c)` that returns Done, KeptTextsStay or Failed. It does the drop, then the commit, then the settle once the lock is free, and it leaves the transaction open for the caller to roll back. Each caller keeps its own messages and its own rollback. That is why the result is three-way rather than a bool: the transaction and `WriteOne` word the kept-texts case differently from a plain commit failure. For `AddOn` this means adding a case now drops noted kept texts ahead of the commit. I still need to check that its `fail` path rolls back when the result is KeptTextsStay.

The same goes for `CloseConnection`. Its settle-once-more, remove-when-drop-owed, close-the-kept-file sequence becomes `LetGoOfKeptFile`, and the comment explaining it moves to the declaration. I also plan a `TakeUpKeptFile` for the start, to copy in what a reader held up at the last let-go. I expect that work already sits inline in the start-up code, and I need to find it and move it there.

On paths, `RemarkFolder` uses `appFolder` alone, so before Open it yields a bare relative "Terav_f/". `RemarkFilePath` falls back to `app_paths::AppDir()`. `Backup` and `Restore` each format "%s%s_f/" themselves, and `restorePaths` formats "%s%s_f". A free inline `RemarkFolderIn(home)` serves both program folders and backup folders. `RemarkFolder` then becomes `RemarkFolderIn` of `appFolder`, or of the app dir when that is empty, and `RemarkFilePath` builds on it. `restorePaths` wants no trailing slash, so it pops the slash off. The stray `RemarkFolderPath` declaration goes once I confirm nothing uses it. The duplicated SQL literals "update case_extra set primaryId=?;" and "select baseType from case_extra;" become class constants next to `kSqlReadLastId`.

For tests, the kept-file reader test still has to show that deleting and updating with a reader open never waits, and that the secret word stays only in Terav_f.db until settled. I will fold the separate `kept_texts_db::Waits` comparison into the `waits` check with a message, but whether that counter still needs asserting deserves a second look. A test should also pin that `RemarkFilePath` before Open points into the program's folder.